The block, description and clipboard-copy commands in the main window (the toolbar buttons and menu items for inserting, changing and deleting blocks and descriptions, and copying to the clipboard) are greyed out regardless of the project, so users cannot reach these features at all. They should work, following the project like the data and geometry commands. The grid-step box also misbehaves: a step below 0,01 silently becomes 1. While typing, the last valid step should stay in effect. Leaving the box with a value outside 0,01 to 10000 should refuse it with a message that names the field.

Right now `PolaczPolecenia` ends with a loop over `TB_DoSchowka`, `M_DoSchowka`, `TB_WstawOpis`, `TB_WstawBlok`, `M_WstawBlok`, `M_ZmienBlok`, `M_UsunBlok`, `M_DodajOpis`, `M_ZmienOpis` and `M_UsunOpis`. The loop sets the `kg_pozniej` property on each and disables it. `Dostepne` then reports them unavailable, so they stay off whatever the project holds. The handlers and windows they need now exist in the form's interface: `TB_WstawBlokClick`, `M_ZmienBlokClick`, `M_UsunBlokClick`, `TB_WstawOpisClick`, `M_ZmienOpisClick`, `M_UsunOpisClick` and `TB_DoSchowkaClick`. So I drop the loop and wire each action with `polacz`. Toolbar and menu twins share one handler: `M_WstawBlok` with `TB_WstawBlok`, `M_DodajOpis` with `TB_WstawOpis`, `M_DoSchowka` with `TB_DoSchowka`. Without the property, enabling falls to `UstawPolecenia`. The test should expect the insert and copy commands on with a project. It should expect change and delete of blocks and descriptions off when the project has none to pick.

The grid step has its own flaw. `CB_SiatkaKrokChange` parses the text with `SprobujTekstNaLiczbe`. Any number below 0.01 is turned into 1.0 on every keystroke. So typing "0,05" passes through "0,0" and the step jumps to 1, and a deliberate tiny value is quietly replaced.

I'd rather validate against the shared bound `granice::KrokSiatki` through `CzytajWartosc`. That keeps the range and the message text consistent with other fields, instead of hard-coding 0.01 here. While typing, an out-of-range or non-numeric text simply leaves `wg.KrokSiatki` alone. The refusal belongs to `CB_SiatkaKrokExit`, when the user leaves the box. The message from the change handler is discarded, so nothing pops up mid-typing. I still need to check that the exit path restores the box to the kept step.

The test pins the whole sequence. Setting "0,5" gives 0.5. Setting "0,005" and then "abc" both keep 0.5. Calling `CB_SiatkaKrokExit` reports "Pole „Krok siatki” musi być liczbą od 0,01 do 10000." and leaves the box reading 0.5 and the step at 0.5.